Reading exercise files for the sheet is stricter and less helpful than it should be. A whole line may be at most 2048 bytes, and every field at most 160 bytes. So a box text that is long but still fits in its box gets refused. When a file cannot be opened, or reading fails partway, the message does not say why. Each field should be allowed as much as a box holds, and only the chooser letters should keep the small limit. Errors should carry the system's reason. Memory use per line should still stay bounded.

Right now `LiesStrom` pulls bytes from a `std::streambuf` one at a time. `LiesZeile` keeps the first `ZeileMax` bytes of a line and sets `ZuLang` for anything past that. `Zerlege` then refuses too-long lines outright. It runs `ZerlegeZeile` and refuses any of the twelve fields, texts and letters alike, that exceeds `FeldMax`. Both limits are about size, not about what a field may mean. A box text can legitimately be longer than 160 bytes, up to what a box holds (`MaxTextLaenge`). Several such texts on one line can also push the whole line past 2048 even though every field is fine. The error paths are thin too. `std::cin.bad()` or `ein.bad()` turn into a bare "Fehler beim Lesen …", and a failed open says only that the file "lässt sich nicht lesen", with no errno text.

I want the limit to sit on each field instead of on the line, and I want the field split to happen while reading. A field-wise reader over a plain file descriptor does both. It cuts each field at `MaxTextLaenge + 1` bytes, remembers that it cut, and counts how many fields the line had. It also keeps only the first fields, twelve going by the header comment, so one line still costs a bounded amount of memory. Reading from a descriptor with `::open` and `read` gives me errno directly, so the message can append `std::strerror`. I could keep `std::istream` and raise the constants, but a stream hides the reason for a failure and still forces a whole-line cap. Opening with `O_CLOEXEC` and passing the name byte for byte avoids any locale conversion of the path. I close the descriptor myself after reading.

`Quellzeile` stays text, as the header promises. I rebuild `Text` from the kept fields joined by TAB and store the field count in `Felder`, so `Zerlege` can split it back and hand the fields to `AusFeldern` with the true count. A line with too many fields is then still judged by its count, even though only the first ones are kept. `AusErzeugten` must set `Felder = 6` for generated exercises. `ZuLang` now means a field was cut, and its message becomes "ein Feld ist länger als … Bytes". The remaining per-field check applies only to the six letters, against `BuchstabeMax`.

The skip test changes form. A line is blank or a comment if its first non-space character across the kept fields is `#`, or if there is none at all. A line whose fields are all blank but that has more fields than are kept is not skipped; it goes on and gets judged by its field count. Tabs now separate fields instead of counting as blanks. The BOM is stripped from the first field of line one only, in place. Line numbers still count skipped lines, because `nummer` advances every round.

For messages, `Dateien` now holds a file's name already in quotes and the standard input as "Standardeingabe". That way a read error reads "der Standardeingabe" or "von \"datei\"" without special cases elsewhere. `Fundstelle` and the caller probably rely on that stored form and still need a look so they don't add quotes twice. `LiesStrom` returns false after a read error so `LiesAufgaben` stops at once with `liste.Fehler` set.

Tests should cover the following:
- A box text of exactly `MaxTextLaenge` bytes is accepted, and one byte more gives the new field message.
- A letter over `BuchstabeMax` is refused, naming its number.
- A line whose total length exceeds the old 2048-byte cap but whose fields are all within limits is now read.
- Lines with too many fields report that, even when all their fields are blank.
- Comment and blank lines are skipped, and line numbers stay right.
- The BOM is removed from line one.
- A missing file's message includes the system reason.